Searching a number column in a list finds nothing when the text is typed the way the grid shows it, with thousands separators, because the stored values have none. Callers that build a list query should also be able to add their own conditions and bound values.

Today ListModel keeps a private Statement class. It copies the query's values, wraps the query's where in parentheses, and gathers extra conditions, joining them with " and " when the SQL is built. statement() applies the search with it and beyond() adds the paging bounds. None of this is reachable from outside the model. I want a ListQuery to carry the adding itself. bind() appends a value and returns the next ":n" placeholder. require() turns an empty where into the bare condition, and otherwise into "(where) and condition". Then statement() is just a copy of m_query with the search applied, and a small whereOf() helper adds the " where " prefix. Keeping the old where in parentheses still guards against an "or" inside it.

Numbering only works if a query's own placeholders run :0 to n-1, matching its values. The new opening-stock query does this. For a Number column I strip commas from the search text before building the LIKE pattern. Tests should pin down three things: require on an empty and a non-empty where, bind indices following the existing values, and that "1,000" matches a stored 1000 while paging still binds after the search value.